The wave-table class that builds the logo's wave lets callers see and change all of its working state. The table, its size, the chosen wave function, both reference extremes, the loop counter, the angle, the step and both spans are all public fields, and the class has a name that does not say what it is. Callers should get a finished table they can only read: its size, each entry and the argument that follows the last sample. The kind data should be easy to check at a glance. Every table the class produces must stay exactly the same.

Today `Sinus` holds everything in public members. The constructor fills `Table` and `Size`. It gets `WaveFunc`, `WaveMax` and `WaveMin` from `Select`, a 42-way switch that uses the `Sym` and `Dec` helpers. Then it loops with `Count`, `Angle` and `Step` and computes `OutSpan` and `WaveSpan` along the way. After construction, `Count`, `Step`, the spans and the wave pointer mean nothing, yet any caller can read them or overwrite them. The tests already read `Count` and `Angle` directly. The only facts callers need afterwards are the size, the entries and the accumulated argument.

I am turning the class into a table that is built once and then only read. The entries and the next argument become private members. The size, indexed access, the whole entry vector and `NextArgument()` are the only things callers can read. Everything else becomes a local in the constructor: the step, the spans, the wave extremes and the selected kind. I am also giving the class a descriptive name, matching the renames happening in the window classes.

For the kind data, I replace the switch with a constexpr array of 42 rows. Each row holds the shape and two decimals stored as numerator/denominator pairs. They only become Extended when a table is built, through the same `Extended::Ratio` that `Dec` used. Keeping plain integers lets the array be constexpr, and it makes every minimum explicit instead of hiding it behind `Sym`. I keep the switch's fallback rule: anything outside 0..41, negatives included, selects kind 41, just as the old `default` did. One thing I have to check is the symmetric kinds. They used to negate the rounded maximum and now round the negative ratio. Those match only if `Ratio` rounds to nearest symmetrically, which is probably true but needs a look. Kind 18 keeps its upside-down pair, maximum −1 and minimum +1, with its comment moved onto the row.

The wave functions move inside the anonymous namespace, so they no longer have external linkage. The header probably declares `Wave0`..`Wave41`, `TWaveFunc` and `Sinus`. Those declarations need to go, or the unqualified names would clash. The header has to declare the new class with `next_argument_` starting at zero, and this file needs `<array>`. Every user of `Sinus`, probably the help window's logo animation, has to switch to the new name and accessors. `Sinus::Create` goes away, and callers use `std::make_unique` instead.

Behaviour has to stay bit-for-bit identical. A negative size still throws `range_error` before anything else happens. A size of 0 still fails in the division `Extended(180) / Extended(size)`. A span outside the int32 range still throws `overflow_error("Integer overflow")`. Each of these throws before construction finishes, so no object is left behind. The argument is still accumulated by repeated addition rather than computed as index × step, because the stored entries depend on those rounding errors. Each value is still rounded with `Round` and stored as a whole Extended. The range-for over the entries runs exactly `size` times, as the `Count` loop did.

The tests should pin all of this down. The help window's kind-2 table (105 entries from −3 to 12) should come out with its exact run pattern. Entry 0 should be exactly 4, since 4.5 goes to the even number. `NextArgument()` should have the same hex as 105 accumulated additions of 180/105. Every kind should stay within −1000..1000 over 360 entries. The other fixed tables should stay unchanged. Bad sizes and spans should still raise the same messages.